The character-fit batch command will write its result over the data or tree file it was given if `-o` names one of them. It also says nothing when the data goes beyond the character-state limits. It should refuse such an output path before doing any work, and it should report state-limit problems like the other analysis commands do.

Today `RunCharFit` takes the data path and tree path from the positional arguments and loads the matrix. It then reads the tree, builds the `TSField` with `BuildPathSets` and converts the first tree with `NewickToTree`. Nothing compares the `-o` value with the two inputs, so a mistyped `-o` can destroy an input file. The state-limit information in the field is never shown to the user. The other batch commands (parsimony, paths, transpose, draw, and the analysis jobs) are getting the same guard through the shared `OutputsAreSafe`. Using it here keeps one refusal message and one rule. In that helper, an empty output or "-" means stdout and is skipped.

I run the check before `LoadDataFile` so a refused run does no work at all. I write the state-limit lines to stderr right after `BuildPathSets`, as parsimony and score do. When `-o` is absent the result probably goes to stdout, and writing the notes to stderr keeps that output clean. Tests should cover three cases: `-o` equal to the data path fails and leaves the file unchanged, `-o` equal to the tree path does the same, and data past a state limit prints the notice on stderr without changing stdout.